The registry test that runs imports of both hives beside forks in a child process gives that child a flat 10 seconds to finish. On a loaded machine or under a sanitizer, the child can take longer than that while still working, and the test then reports a deadlock that is not there. The test should fail only when the child has really stopped, meaning neither loop has moved on for a while. A child that is merely slow should get the time it needs. The test must still catch a real hang and kill it.

Today the test starts the child with start_self_test and waits on it with wait_within for a fixed 10 seconds. If the time runs out it reports that "the import and the forks still ran after 10 s". A fixed deadline mixes up two cases: a child that is stuck, and a child that is slow because a sanitizer or a busy machine is slowing it down. The test cannot tell them apart because the child tells it nothing while it runs. So the fix is to have the child report its progress and have the parent wait for as long as progress keeps coming.

One option is simply to raise the limit, for example with run_limit as the display test does. That still guesses at a total time, and it makes a real deadlock take longer to show up. A heartbeat is better, because the wait then depends on the gap between steps and not on how much work there is. I'll use a pipe. The test creates it close-on-exec and passes its write end to the child on the command line as --progress-fd=N. start_self_test gets a new kept_fd parameter and clears FD_CLOEXEC on that one descriptor in the forked child before execv, so the descriptor survives exec. Nothing else leaks into the child.

On the child's side, report_progress has to work from any thread and must never block. The import loop and the fork loop call it on different threads. The write end is made O_NONBLOCK, so a full pipe just drops the byte, and that is fine because the unread bytes already in the pipe count as progress. The child finds the descriptor by reading /proc/self/cmdline once, through read_file from the testsupport files header, into a function-local static. It splits on NUL and parses the number with from_chars. If no such argument exists, or the read throws, the descriptor is -1 and the call does nothing. That means the DISABLED_ test still runs on its own without changes.

wait_while_progressing loops. Each pass calls waitpid with WNOHANG, then polls the read end for 20 ms and drains whatever bytes have arrived, updating the time of the last step. When more than `quiet` has passed with no step, it checks waitpid one more time so a child that just finished is not killed by mistake. Only then does it kill with SIGKILL and reap, returning false. If waitpid reports an error, the function returns false without killing anything. A child that exits normally returns true with its status.

There are edge cases to handle. If pipe2 fails, start returns -1 and the test's ASSERT_GT catches it. The ProgressPipe destructor closes both ends, and copying is deleted so the descriptors cannot be closed twice. Grandchildren that the fork loop creates inherit the write end, since a fork copies every open descriptor whether or not it is close-on-exec. They end at once, though, so they cannot keep the pipe open for long. The parent also never waits for EOF; it only watches waitpid.

The registry test switches to ProgressPipe, with `quiet` taken from run_limit(10 s). Its failure message becomes "neither the import nor the forks moved on for N s". Each import and each reaped fork calls report_progress. The test still checks for exit status 0. What it should pin down is that a slow child that keeps reporting is allowed to finish, while a child that has gone silent is killed and fails the test.